When `doctor` runs against the virtual keyboard, it says only that the virtual keyboard needs no udev rule. It says nothing about whether the rule a real keyboard would need is installed. If the rule is missing, it still reports "All well". A user who tests with the virtual keyboard and later plugs in a real one gets no warning. The doctor should still say that the virtual keyboard needs no rule. It should also give the rule advice for a real keyboard, and it should say "All well" only when the rule is active. Runs on the virtual keyboard should not fail just because the rule is absent.

Today `doctor` sets `ruleMissing` to false whenever `global.virtualKeyboard` is set. It prints either the virtual-keyboard note or `udevRuleAdvice(findUdevRule())`, never both. The cause of the problem is that one flag serves two purposes: "is the rule active" and "does this run depend on it". With the virtual keyboard the flag is always false, so the verdict reads "All well" and the exit is `kSuccess` even on a machine with no rule.

I'll make `ruleMissing` mean only that `findUdevRule().active` is false, and print the rule advice every time. When the virtual keyboard is used and the rule is missing, the note gains " For a real keyboard:" so that the advice reads as being about real hardware. The verdict becomes three-way. "All well:" is printed only when the rule is active. "The virtual keyboard answers:" is printed when it is virtual and the rule is missing. The existing "Opened as this user…" text stays for a real keyboard without the rule. The exit condition changes to `versionRead && (!ruleMissing || global.virtualKeyboard)`, so a missing rule fails only a real keyboard. I could have kept the old flag and added a second one, but computing the rule state once and branching where it matters keeps the meaning clear.

The test for doctor on the virtual keyboard has to change. It can no longer assert that "not installed" is absent, because the advice now appears. It should check the full virtual-keyboard sentence and exit status 0. Whether the rule is present depends on the machine, so the test has to look in the rules folders for `70-tovik.rules`. When the file is absent, it should expect "For a real keyboard:" and the absence of "All well".